The setup launcher returns the same exit code for very different outcomes. A missing setup.inf gives 0, a medium without a package gives 0, a user cancelling the language choice gives 0, and a failure gives 1. A caller or master setup cannot tell a cancel from a clean skip or a broken medium. Each ending should return its own documented exit code, and the tests should check for those codes.

Today CSetupApp::Run ends with 0 on most early stops. That covers a folder without setup.inf, a package that is missing, a configuration file that cannot be copied, and a Cancel in the language dialog. InstallShared returns a bare 1 when a check fails. Anything that drives the launcher sees one value for skipped, invalid, cancelled and copy-failed runs. I want named exit codes in the app namespace: kExitSourceAbsent, kExitPackageInvalid, kExitUserCancelled and kExitFailure. Run and InstallShared should return these. Tests should compare against the names, not literals, so no number gets hard-coded twice. The ending for an absent setup.inf is no longer exit code zero, so the startup test that says so in its name needs a new name.

In the language dialog tests, Cancel must give kExitUserCancelled. Launches and windows must still be empty, with the status messages unchanged. The quiet and non-quiet runs without a package both give kExitPackageInvalid, and so does the master-setup run. The copy failure now gives kExitFailure. Probably other exit points in Run need checking for paths that still return 0 where they should return a failure. While in this test file I also move its own header include to the top and join one assertion onto a single line, as the formatter expects.